On printed lists and statistics, the title is drawn in the heading font at full size wherever it lands. When the title carries a long date range or page number, it runs past the right edge of the sheet and gets clipped. The title should stay readable and end at the right edge. It should shrink a little first, and if that is not enough, break onto further lines. Numbers in list columns should also stay inside their column, either whole, smaller, or visibly cut, instead of overflowing into the next column.

Right now ListPage::beforeRecord selects HeadingFont and calls left() with title_(page_) at layout_.titleX, layout_.titleY. The StatisticPage constructor does the same thing directly on the canvas at x and 150. Nothing measures the title, so a long one simply overruns. The company name above it already goes through FitText against kListRightEdge, but truncation is wrong for a title, because the range or page number sits at the end and is exactly the part that would be lost.

I'll put one small helper in the anonymous namespace and have both callers use it. It sets left alignment, selects HeadingFont, and passes the title to printing::FitHeading with the width kListRightEdge - x and a smallest em of 30. FitHeading keeps the title on one line if shrinking the font down to that size makes it fit. Otherwise it wraps the title, and the helper steps y down by 35 for each line. The font chosen by the shrink stays selected, but that is harmless: ListPage selects BodyFont right after the title, and StatisticPage does the same. I'm choosing shrink-then-wrap over FitText's cut because the title must stay complete.

For numbers in columns I'll add ListPage::number, which mirrors fitLeft but uses FitNumber and restores the font through FontScope, so the shrunken size doesn't leak into the rest of the row. One edge case still needs a look: a wrapped title could reach the column heads or the first row, so I should check layout_.firstRow. Tests should cover a short title staying intact at full size, a long range shrinking onto one line, an overlong title wrapping within kListRightEdge, and number() leaving the body font unchanged.